The JSON reader tests build their own "token log", a one-word-per-token description of a whole document or the error where reading stopped, through a long local routine. Other format readers are probably meant to be checked the same way, and the header comment already says the token texts are shared by every format. Keeping a private copy here means each format's tests could drift in how they spell tokens, close containers or report errors. I want one common way to produce these logs that every format's tests use, with the JSON expectations unchanged.

Today `token_log` builds a `JsonTextCursor` and then does everything itself. It describes each token (`null`, `true`/`false`, `u`/`i` plus the number, `f` plus `float_text`, `s:` plus the text, `[` and `{`). It keeps a stack of `is_map` flags for open containers. It loops on `cursor.more()`, reading an extra token for map keys and writing ` }` or ` ]` when a container closes. At the end it calls `cursor.finish()`. Errors from `more()` and `finish()` are logged as `!` and the error text with a leading space, while an error from reading a token is appended as `!` and the text with no space. None of that depends on JSON. It only needs `next`, `more` and `finish` on a cursor, so it belongs in a shared test support header that takes a cursor.

I keep the JSON-specific part, building the cursor from text, as a thin local wrapper and pass the cursor to the shared routine. I prefer that to making the shared code accept text, because each format will build its cursor in its own way. The shared version has to give exactly the same output for every case the current tests pin down. That covers an error on the very first token with no leading space, an error from `more()` inside a container, an error on a map key versus a map value, and a trailing error from `finish()` after a complete value. The existing `token_log` expectations in this file then serve as the regression test. I also shorten the local comment, since the format of the log now lives with the shared code.

The shared routine goes in a `testing` namespace of our own. Inside this file, an unqualified `testing::PrintToString` may then find our namespace instead of gtest's. So I qualify the two uses, in the UTF-8 refusal test and the syntax-error table, as `::testing::PrintToString`. I need to check whether other uses of `testing::` in this file, or in other test files that include the header, have the same problem. I also need to check whether `float_text` and the includes such as `<charconv>` are still needed here once the describer moves. If `float_text` stays local, the shared header needs its own copy or a shared one, so that float tokens are spelled the same way for every format.

Finally, the header must build on its own. It needs the `Token`, `Kind` and `Result` types and `<string>`/`<vector>`, and must not lean on what this test file happens to include first.